A keypad read can be silently corrupted, because a byte may change on the way in and the keypad's answers carry no check. Today nothing compares the model and revision in the read data against what the keypad said when it identified itself, so a damaged read can be accepted. That comparison should happen, and a mismatch should fail the read with a clear message. Separately, a confirmed read currently leaves the second read in the working data file. It should leave the first one, so the saved file is exactly what a single read gives.

Right now Identify asks the link for the keypad's identity and returns it to the caller, but it keeps nothing. Read runs the transfer and reports, and it trusts whatever landed in the working data file as long as the link's own read succeeded. The model and revision come back twice, once in the identification answer and once in the general record of the read. That makes them a cheap consistency check I am not using. So I will store the identity in a new member, identity_, when Identify runs. After a successful read, Read decodes the identity from the data file with link_.DecodeIdentity. If the two disagree, it removes the data file, sets a LinkErrorText that quotes both strings, and fails with "Read failed".

There are edge cases. If the keypad gave no identity, identity_ is empty and the check is skipped. Refusing every read from such a keypad would be wrong. If decoding fails, I also skip the check rather than fail. The read already passed the link's checks, and a file the decoder can't handle shouldn't be turned into a false alarm here. It's worth a look whether DecodeIdentity's third argument, passed as false, is the right mode for a freshly read file.

Confirm currently loads the first read's file into memory, reads again, and compares the two. When they agree, the working file simply holds the second read. That file is what gets saved, and because the second read of one Padlink only selects layer 1 where it changes, its layer selections can differ from a plain single read. I want the saved file to match a single read exactly. The code already has a mechanism for this: compare sets its source aside as a compare copy. So Confirm will call link_.KeepCompareCopy before reading again and failing if that doesn't work. It then reads both files, the compare copy as the first and the data file as the second. On agreement it calls RestoreFromCompareCopy, and a failed restore becomes its own failure. On disagreement it removes the data file as before. I also clear LinkErrorText up front so a stale error isn't reported.

This also means the second Read inside Confirm runs the new identity check. A second read whose model or revision was corrupted therefore fails early, before the listing comparison. I should make sure KeepCompareCopy and RestoreFromCompareCopy behave sensibly on the link side, meaning the copy is left in place and overwritten cleanly each time.

Tests should pin down several things. A read whose general record names a different model or revision than the identification fails, deletes the data file, and carries an error text quoting both. A matching read passes. With no identity, the read is not checked. After a successful Confirm, the data file is byte-identical to the first read. When the reads differ, the data file is gone and the differences are listed.